The tray menu today only offers "Показать" and "Закрыть Qarn Server". To see whether the print server is running, start or stop it, or reach the orders folder, the operator has to open the main window. The menu should show the current state and offer start/stop, opening the orders folder, showing the window, and exiting.

Right now BuildTray creates PopupMenu1 with two actions: Show1, which is the default, and a close action labelled "Закрыть Qarn Server", with a separator between them. The menu never reflects the server state, even though ShowServerState already updates the caption and tray icon on every change. I'll put a disabled state item at the top, then a separator, then start/stop and open-orders entries before Show1. The close item becomes "Выход". ShowServerState keeps their text current. Running and WaitingForPrinter both count as running, so they get "Стоп"; every other state gets "Старт". The toggle should probably reuse the existing start/stop handler rather than duplicate its logic.

The state item starts with empty text, so its first real value has to come from ShowServerState. The layout test in captionAndControlsAsDesigned needs the new item order with "ОСТАНОВЛЕН" for the initial state, and Show1 must stay the default action. The state tests should check the labels for each state, check that the state item stays disabled, and drive start/stop through the tray action.